Platform-specific knowledge is scattered through the settings code. Examples are how a store is named for display, whether its keys ignore case, which serial port name the user sees, and the default port and data directory. Each place repeats its own Q_OS_WIN branches. Each of these decisions should live in one place, so callers stay platform-neutral and the answers cannot drift apart.

Right now readSettingsSource works out the display name from store.fileName(). On Windows, when the store is NativeFormat, it drops the leading backslash Qt puts on registry keys. It then picks Qt::CaseInsensitive for native Windows stores and Qt::CaseSensitive for everything else, and passes that to findSettingKey. Other code repeats the same pattern. availableSerialPorts chooses between portName() and systemLocation(), and defaultPort and defaultDataDir each carry their own #ifdef. I want a single header, nativestore.h, to own these answers. readSettingsSource will just call storeName(store) and storeKeyCase(store), and the serial code will call settingName(info). That is cleaner than patching each #ifdef separately, because the case rule and the naming rule are about the same thing, a registry store, and should stay together.

The behaviour must not change. The backslash is stripped only on Windows, only for NativeFormat, and only when the name starts with one. INI and other file stores stay case-sensitive everywhere. defaultPort and defaultDataDir leave their old file and probably move into the new unit, so any callers will need to pick them up from there. Tests should pin down the name and key case for an INI store, plus the native-store results on Windows.